Drag gestures on a shape, point or deform grid change the document live while the mouse moves. On release, that finished change has to become one undo step. Today the history can only record an action by running it, so it would be applied a second time. It needs a way to take the change as already done, while undo and redo still work normally.

Today PWorld::record runs the action and then autosaves. A drag has already written the new placement, point values or grid, so running the action again is wrong. The release still has to clear the redo list and mark the comic as modified, as a normal record would. I'll add recordApplied, which puts the action on undoList, empties redoList, calls a performApplied hook on the action and autosaves. A null action returns early. Deciding what "already applied" means, such as setting modified, sending notifications or going back when there is no comic, belongs to each action's performApplied. The history only manages the lists.

In this history test I want to pin down a few things. Recording an applied action after an undo drops the redo entry. It leaves B as the only undo entry and sets modified. The only thing in the log is "~A", from A being dropped off the redo list. Then undo followed by redo gives "-B" and "++B", so the action is not run twice. The gesture tests separately check the resulting bytes, and that a change made with no comic in the context goes back.